When a seconds setting such as redis option 'pool_timeout' is rejected, the error message repeats the offending value, or the first part of it if it is long. Settings documents can hold secrets, so a mistyped entry can leak a password into logs. The message should name the setting and the accepted range, never the value.

Today seconds_setting throws ValueError with "…, not X", where X comes from the helper shown(). That helper renders every JSON kind, and for strings it quotes the first kShownText (32) characters and adds "..." when the text is longer. Cutting long text does not help. A secret that lands in the wrong field is usually short enough to print in full, and even the cut form prints 32 characters of it. A blocklist or a mask would still let some of the value through, so the clean fix is to drop the value from the message entirely. Once it is gone, shown(), kShownText and the <string> include have no users and can go. I also want to note in the header doc and beside the throw that the value is never shown.

The test that checked the 32-character cut becomes one that feeds a text like "hunter2" and expects the exact message "redis option 'pool_timeout' must be a number of seconds above 0 and at most 86400", with no value appended. Callers or tests elsewhere that match the old ", not …" suffix probably need a look too.